The kd-tree traversal is being reworked so its descent avoids data-dependent branching, and rays that run inside a split plane visit both children. Results must still match brute force exactly on hostile scenes, and the traversal test's description must match the new behaviour.

The comment above AgreesWithBruteForceOnHostileScenes describes the kd walk as testing leaves four at a time from their packs, carrying the nearest hit from leaf to leaf, and dropping far cells beyond it. The traversal is probably being changed to a branch-free descent, and a ray lying exactly in a split plane will now visit both siblings rather than relying on a choice of side. Once that lands, the comment's list of stressed properties is out of date. The test body stays as it is. Its scenes already cover what the new walk needs: overlapping coplanar triangles, large triangles crossing many cells among small ones, shared edges in split planes, and rays running inside split planes.

So I only rewrite the comment to name the properties the test now guards: packed four-wide leaf tests, branch-free descent, and in-plane siblings both visited. I keep the point that the packs give exactly what the index list gives. The in-plane ray case is the one that matters most. A descent that picks only one side there could miss a hit that brute force finds. The exact agreement with brute force is what should catch that.